The Scan Document window can scan and hand off pages, but nothing lets the user act on the page being shown. They cannot rotate or zoom it. They cannot adjust gamma, hue, contrast, brightness or saturation and then write the result into the buffer. They cannot draw text on it, save it to one of the file types, print it or copy it to the clipboard. These view commands belong under the Media Information group in the middle column. They must also work on the shown page without changing the buffer until the user asks for that.

Right now buildControls places the FraHandOff group at 4560,60 with a height of 6300 twips, which fills the middle column. The page area is a bare Scanner1 that resizeEvent stretches from 9000 twips to the right edge. Nothing holds a working copy of the displayed page, so rotation, zoom and the other adjustments have nowhere to live. Without that copy they would have to act on the buffer itself, which is exactly what the user does not want.

I'll create a ScanView, View1, as a child of Scanner1 to hold the working copy of the shown page. The commands go in a QTabWidget, TabView, with one tab per group. Building them would swell this file, so buildControls calls a separate buildViewControls and Form_Load calls loadView. Both probably live in a companion source file, and the header has to declare every new button, edit, radio, checkbox and combo. To make room, FraHandOff shrinks to 5820 twips. In resizeEvent, TabView takes FraHandOff's left edge and width, starts one margin below its bottom, and runs to the window bottom minus a margin, clamped at zero. View1 gets Scanner1's rect explicitly. A control that is hidden reports no resize of its own, so relying on its own resize events would leave the view at the wrong size.

Tests should check several things. Rotations of 90, 180 and 270 should map the pixel marked at the top left to the expected corner, and drawn text should follow the same turn. The rotate buttons should change the view and leave the buffer untouched. Bad numeric entries should give "Invalid Value !". Text without a selected texture should give the texture-brush prompt. A failed save should report "Save fail". Zoom and fit, plus the clipboard and print paths, need coverage too.